Special tokens are handled by escaping them into one regular expression of alternatives. Vocabularies with very many long special tokens, such as a thousand reserved tokens, do not fit in one such pattern, so they cannot be used. An empty special token also has no clear meaning today. I want special tokens matched as plain literals: the leftmost match wins, and among tokens starting at the same place the first listed wins. I also want pre-tokenizer options for `isolating_patterns`, `keep_unmatched` and `normal_form`, so that more tokenizer families can be reproduced.

Right now `special_tokens_pattern` walks each special token and backslash-escapes any character in `kSpecialCharsToEscape`. It joins the tokens with `|`, and an empty list becomes the never-matching `kNoSpecialTokens` ("$^"). `compile_special_pattern` compiles that string. If it fails to compile, it throws `InvariantViolation`, on the theory that escaped literals always compile. The constructor then sets `has_special_tokens_` by comparing the pattern text against "$^". `with_special_tokens` recompiles and sets the flag from whether the input vector is empty. `SpecialRules` does the same for disallowed tokens.

The weak point is that one alternation has to hold every token. With a thousand tokens of about thirty bytes each, that is more than one regular expression of alternatives holds. That is a real limit, not a broken escape, so throwing an invariant violation is the wrong response. The escaping is also a second thing that has to stay correct. I'd rather not encode literals as a pattern at all. A dedicated `SpecialMatcher` built from the token list can report the leftmost match, preferring the first listed token among those starting at the same place. That keeps the same precedence an ordered alternation gave, so `SpecialRules`' longest-first ordering still means what it meant. The other option, splitting the tokens across several compiled regexes and merging their results, keeps the escaping and adds merge logic, so I'm not taking it.

An empty token needs a defined behaviour. I'll have it match at every character boundary, but only after the tokens listed before it, so `{"<s>", "", "</s>"}` still finds `<s>` at a position where it starts. The matcher also takes a `not_empty` flag so a caller can move past an empty match. Positions have to fall on UTF-8 character boundaries: in "é<s>" the matches should be {0,0}, {2,5} and {5,5}, never inside the two-byte é. A list holding only an empty string is not "no special tokens". So `has_special_tokens_` should come from `!specials_->empty()` in both the constructor and `with_special_tokens`, replacing the string comparison.

The new options go in at the same time. Each entry of `isolating_patterns` is compiled in `create`. These patterns come from the user, so a compile error is returned as an unexpected result rather than thrown. `keep_unmatched` and `normal_form` are stored on the built object. I'll set these fields on the constructed value after the fact, so the private constructor only swaps its special-pattern argument for the matcher. `get_words` returns a tally of views into the input text. Under a normal form the words may view a normalized copy that does not outlive the call, so it gets a `check_invariant` requiring `NormalForm::None`. The actual use of these three fields in splitting lives in the templated traversal in the header, which I still need to work through.

Elsewhere, the header drops `kNoSpecialTokens`, since `special_tokens_pattern` no longer exists. `SpecialRules::create` builds a matcher for disallowed tokens instead of compiling a pattern, and `first_disallowed` uses it. It can drop its invariant include. The `special_pattern()` accessor and the test comparing its address across copies go away.

Tests should check that the first listed token wins even when a longer listed token would also start at the same place. They should check that regex metacharacters like "[.*]" are taken literally, and that a partial token does not match. `SpecialMatcher({})` should be empty. With a thousand reserved tokens, searching from offset 3 should give {31, 61}. The empty-token cases need coverage, including `not_empty`, and so does the multibyte boundary case. Word-level tests through `words_of` should cover the new options.